The sources of the image checker, the demo image generator and their tests are wrapped at a narrow column width. Long diagnostic messages get split mid-sentence across several lines, simple one-statement loops take two lines, and calls like the preamble comparison are broken up for no reason. This makes the messages hard to read in the code and hard to search for. I'd like these files laid out to a wider line limit, with short loops kept on one line, applied the same way across the tool, the generator and the tests. Nothing the programs print or do should change.

Right now the checker's CheckLayout builds its problem messages across two or three lines each. The preamble line 1 message wraps after "expected", the line 2 message wraps before ", expected ", and the CRC-16/XMODEM message wraps around Hex(computed, 4). In main, the std::mismatch call for the shared preamble sits on a continuation line of its own. The "all eight files share one preamble" text is pushed onto a separate line. The loop that writes each problem to std::cerr spans two lines, and so does the final "are valid" line on std::cout. None of this comes from the logic. It is just what the formatter produces at the current narrow width.

I want to widen the column limit and let short loops stay on a single line, then reformat the affected sources. I could hand-tune each of these statements instead, but the formatter would undo that on its next run. Setting the style once and reformatting everything keeps the files stable. The same rewrap hits make_demo_image's closing message and several spots in the tests: the CopyImage copy_file call, the "no_esc_b" Damages entry, and the byte-value loop in the MakeDemoImageTest. Those have to be reformatted at the same time, or a formatting check will flag them. The formatter configuration itself probably needs the wider limit and the short-loop option. I still need to look at where that setting lives and whether anything else in the project reads it.

The main risk is changing a message by accident while rejoining it. Every string literal and every concatenation operand has to stay in the same order with the same spacing. The tests match substrings such as "bytes 108 and 109", "is 65649 bytes long" and "preamble (bytes 0 to 107) differs from that of TMV54001.bin at byte 50". A missing or doubled space at a former line break would break those expectations, or silently change output that users grep for. The loops I collapse keep their single unbraced statement, so their scope is the same. The if statements guarding each push_back also keep their single-statement bodies.

I add no new behaviour, so I need no new test. The existing damage tests and the demo image test should pass unchanged, and they pin down the substrings of the diagnostic text that they match. Running the formatter over the touched files afterwards should leave them untouched. That confirms the layout matches the configured style and that nothing was hand-edited out of line with it.